The save dialog of a project builds its own Qt file dialog and so looks different from the other file dialogs. Its タイプ column is not in the program's words, and it is not widened. Also, every file dialog writes dates in the system's locale (e.g. "15 Dec 2026" under C) instead of Japanese. Every file dialog should list files the same way.

Today AskFileName builds a QFileDialog on the stack. It sets DontUseNativeDialog, a TypeNames icon provider that names types with FileTypeName, the accept and file modes, and the default suffix. It then resizes the dialog to at least 820×480 and stretches the name column. CSaveDialog::CreateQtDialog builds its own QFileDialog with only the title, start, filter, native option, save mode and suffix. It gets neither the type names nor the width. Dates come straight from QFileSystemModel, so they follow the system locale. I plan to move the setup into a declared CreateFileDialog(request, parent) that returns an unshown unique_ptr<QFileDialog>. AskFileName and CSaveDialog both call it, and CSaveDialog adds its check box afterwards.

Because the dialog now outlives the function, the TypeNames provider can't stay a local. I'll hold it in a QObject child of the dialog so it lives as long as the dialog's model does. For dates, a QIdentityProxyModel can override the DisplayRole of column 3 and format lastModified with QLocale's ShortFormat. That is probably the program's Japanese locale. AskFileName's own flow after the resize still needs a look. A test should create the dialog in both open and save mode, check acceptMode, and check the listing's type names, dates and width.